Our printable types (List, Const, Compose, functor::Product, and their kin across the libraries) cannot be written to a std::ostream with `os << x`. Users must call show() by hand. Streaming should print the text form. It should respect width, fill and adjustment as strings do, so these values work in logs and formatted output.

Today these types have Show instances, but in this file there is no operator<< for List, Const, Compose or functor::Product, so writing one of them to a stream does not compile. The base layer is gaining a writeShown helper that calls show(x) and passes the result to writeField. writeField treats the whole text as one formatted field, the way `os << std::string` does: width, fill and adjustment apply to it once, and then the width is reset. I will add thin overloads that delegate to writeShown, each constrained on ShowType for one of its type parameters, so it only exists where that parameter has a printer.

An overload that streams the elements one at a time would look like the obvious route, but it would spread the width across the pieces. It would also leave partial output if forcing a value throws. Building the string first makes any throw happen before anything is written. Product has to be declared inside namespace functor so lookup finds it. Tests should pin down the padding, the fill and the width reset, and check the output against show(x).